A long PDF or TIFF is read by one reader process, page after page from a first page, and this is slow. Several readers should be able to share one long file, each reading every n-th page from its own first page. The file request message must carry that stride.

Today the file request message carries the scan limits, the first page, a with-cuts byte and then the file name as the rest of the body. ParseFileRequest takes those fields in that order and rejects a first page that is not positive. A reader can only start at some page and then go on through every page after it. To split a file among readers, each one needs a step too. The request struct and the page loops gain a PageStep, so the message has to serialize and parse it. Otherwise every reader would fall back to a step of 1.

I put the step right after FirstPage in both FileRequestMessage and ParseFileRequest. The order has to match exactly, because the name is whatever is left of the body. I reject a step of zero or less the same way as a bad first page. A zero step would make the PDF loop never move forward, and the modulo test in IsPageToRead would divide by zero. The test readers also need a look, since they decode this message. A round-trip test should cover a step above 1. It should check that a step of 0 and a negative step are refused, and that the name still comes through whole.